Large documents use too much memory per node and per attribute. Every attribute record, every element (most of which never hold a value of their own), every text node and every element with a single child carries space it does not need. With millions of attributes and nodes this adds up. I want these records smaller, with nothing visible changing. Attribute names, values of every kind, child order, parent links, cloning and output must all behave as they do now. Tests should prove that the layouts where a size is saved still behave correctly.

Today `TXmlAttrData` holds `nameID` and an `XmlValue` as two members. The value carries tail padding that a member cannot share, so the record is 40 bytes. `TXmlElement` keeps a full `XmlValue value_` inline even though most elements never set one. `TXmlText` keeps a separate `raw_` bool after its value. Each of these pushes a record up a size, or a node into a larger size class.

For attributes, I make the value a private base of `TXmlAttrData`. That lets `nameID` sit in the value's tail padding, and a `static_assert` pins the record to `sizeof(XmlValue)`. Simply reordering the members cannot reclaim that padding; only a base can. The risk is that assigning or moving the value, which is bitwise movable, writes over the bytes that now hold the ID.

My test therefore sets every kind of value under its own name, then overwrites each with the next kind, and checks both name and value each time:
- a 24-char string, the longest kept inside the value;
- a 25-char string, the shortest kept apart;
- bytes;
- wide text;
- a double;
- a boolean;
- the empty value.

A non-deep clone must keep the names too. Every `.value` access becomes `value()`, in `FindAttr`, `SetAttrValue`, `TakeAttrs` and `CloneShallow`.

For elements, the value moves out to a pool-allocated pointer, made only on first store through a single `StoreValue` helper. `Value()` returns a shared static empty value when none is set. A destructor destroys the value and frees it back to the pool. `GetText`, `GetDataType` and `GetValue` must read through `Value()` rather than the raw pointer. The text node's raw flag moves into `TXmlNode` padding beside `attrsOwnMemory_` as a protected `textRaw_`.

The child list is also meant to hold a lone child without storage of its own. That state is where bugs would hide, so the test works on a fresh element with one child. It replaces that child, removes the replacement (expecting index 0 and an empty list), appends another, and inserts the replaced child in front of it. It then checks the order "a,c" and that both children report the element as their parent. This covers going into and out of the one-child state in each direction.